When the publisher shuts down, it publishes a retained "offline" state and disconnects cleanly, so the broker should drop the will. Sometimes the broker publishes the will anyway, right after the clean "offline". This happens when a keepalive ping is in flight at stop time. The library then treats the late ping answer as a protocol error and closes the socket without sending DISCONNECT. Subscribers see a spurious will-triggered offline message. Shutdown should produce only the clean "offline" and no will, whatever the timing of keepalive pings.

Today stop() publishes the offline state. It then waits on changed_ under mutex_, for at most kDrainMs, until outstanding_ is empty, meaning every queued publish has been acknowledged. After that it sets stopping_ under publishMutex_, calls mosquitto_disconnect and stops the network loop. That drain covers publishes but not keepalive traffic. If a PINGREQ has gone out and its PINGRESP arrives after mosquitto_disconnect, libmosquitto takes it as a protocol error and drops the connection without a DISCONNECT packet. The broker sees an unclean disconnect and fires the will, which lands after our clean "offline".

The fix is to also wait for any ping in flight before disconnecting. libmosquitto offers no callback for pings. The only signal is its log, which prints lines ending in " sending PINGREQ" and " received PINGRESP". I'll install a log callback that forwards to a member, match on those line endings, and keep a pinging_ flag under mutex_. Sending sets it and a response clears it, and each change notifies changed_ so the existing wait wakes up. The drain predicate becomes outstanding_ empty and not pinging. I'd prefer a real API, but I see none. Disabling keepalive or sleeping before disconnect would be worse: the first removes liveness detection, and the second is still a race. Once the ping is answered, the next one is a full keepalive interval away, so the disconnect that follows has plenty of room. The comment at the disconnect should say so.

Edge cases. A connection can drop while a ping is outstanding, and pinging_ would then stay true forever. So the connect handler clears it along with its other reconnect bookkeeping. A null log line must be handled. The wait is still bounded by kDrainMs, so a lost PINGRESP only delays shutdown and cannot hang it. Matching on the log text ties us to the library's wording; if that ever changes, we just fall back to the old behaviour.

A test should hold a ping unanswered at stop time, for example with a broker or proxy that delays PINGRESP and a short keepalive. It should then check that subscribers get the retained "offline" and never the will, and that stop() still returns within the drain bound when no answer comes.